Preparing a zip backup of a large tree of small files is slow before any compression starts. For every listed file the writer works out the entry name, looks the file up on disk and separately asks whether it may be read. On big trees these per-file lookups dominate the preparation time. I want preparation of long file lists to be noticeably faster on ordinary machines. The outcome must not change: the same entries are stored, and missing, unreadable or duplicate files are still reported and skipped as before.

Today `PrepareEntries` walks `FSpecArgs` one path at a time. For each path it reports progress, checks the case-folded path against `excluded`, filters hidden names and derives the entry name, probably through `EntryPath`. It then encodes the native path, calls `::stat`, and finally calls `::access(..., R_OK)` to catch unreadable files up front. On a tree of small files, almost all of this is syscalls and string work with no compression, so it is where the time goes.

I see four costs to attack. `EntryPath` always splits the path into a `QStringList` and joins it again, even though most paths have no empty, "." or ".." steps. A cheap check handles those: no "//", no "/.", not starting with '.', not ending with '/'. Such a path only loses its leading slash, and the result matches what the split-and-join gives. Anything else still takes the full route, including hidden components, which contain "/.". Second, `toCaseFolded` runs on every path even when `excluded` is empty, so I test emptiness first. Third, `::access` repeats work that `stat` already did in the common case. If the file's `st_uid` equals `geteuid()` and the owner read bit is set, I skip the call. Opening the file later still decides what really happens, so a wrong guess shows up there rather than in the archive.

The fourth and largest cost is the `stat` itself. A thread pool or `QtConcurrent` would be heavy for this, and making the whole loop parallel would tangle progress reports, cancellation and the `names` set. So I choose one helper thread. It stats the second half of the list while the main loop works through the first half, and the loop joins it when it reaches the midpoint. The results go into a plain vector indexed by list position, so the loop has to move from a range-for to an index. The helper does nothing for lists under 1024 entries or when `idealThreadCount()` is below 2. If `std::thread` throws, I clear the vector, leave the start index at the list size, and every path is then looked up in place.

There are edge cases to handle. The thread captures a copy of the list, so it does not depend on the caller's storage. Each result keeps its own errno value rather than reading errno across threads. The destructor sets an atomic stop flag and joins, so cancelling through `ReportPreparing` or returning early never leaves the thread running or touching a freed vector. Paths skipped before the lookup leave their slot unused, which is harmless. The native path is moved out of the slot, so each slot must be read at most once. It is, because `Look` is called once per index, before the duplicate-name check. I still need to confirm that `EncodeFileName` is safe to call off the main thread.

The error handling after the lookup keeps its shape. A missing file is still reported as "Skipped, file not found", and other errors follow the existing branch. The difference is that the error code now comes back from `Look` instead of being read from errno straight after `stat`.

The test has to reach the threaded path. In the existing skip test I add the same readable file more than a thousand times, then append a new file of known size and the name that is already gone, so both land in the looked-ahead half. The test should check that the archive passes 7z's test, holds exactly three entries, stores the new file with its full size, and still skips the missing name.